Building a mosaic from map tiles can go wrong when the tile numbers at a zoom level are spread very far apart. Today the pixel positions are worked out in plain int arithmetic: tile offset times tile size, and tile count times tile size. With large tile numbers or a wide spread, these products overflow, and the picture ends up with wrong placements or a nonsense size. I want the mosaic to place tiles and size the picture correctly for any tile numbers the code accepts. If the spread is too large to handle, I want a clear error naming the zoom level instead of silent corruption.

Right now `layout` finds xMin/xMax and yMin/yMax and sets xCount and yCount as max − min + 1 in int. `span` then takes a pixel offset `from` and a pixel length `n` as ints. `target` passes `(t.x - m.xMin) * tileSize`, and `pictureSize` passes `m.xCount * tileSize`. Each of those is an int multiply done before any scaling. `scale` is meant to shrink the picture to the requested maximum, so the final pixel numbers are small. The trouble is that the unscaled pixel offsets can pass INT_MAX on the way there. `cellSize` also multiplies `ground * m.xCount * tileSize`, but ground is a double, so that expression is evaluated in double from the left and is fine. I only rewrap that line for length.

The fix has two parts. First, `span` should take the tile offset and count as doubles, along with tileSize, and multiply by tileSize and scale in double. Rounding then happens only on the scaled value. That value fits an int because the picture never exceeds the requested size. `target` converts t.x to double before subtracting m.xMin, so the subtraction itself can't overflow. Second, xMax − xMin + 1 can itself overflow an int when tile numbers are extreme. So `layout` should check the spread in int64_t before computing the counts, and reject it with "tile numbers out of range at zoom N". I put the limit at 1<<30, which is comfortably under INT_MAX, so the +1 is safe. Real slippy-map zooms stay far below that anyway.

I considered widening every intermediate to int64 instead. That would spread wider types through Mosaic and cv::Rect construction. Doing the arithmetic in double inside `span` keeps the int fields as they are and matches how `scale` is already used. I also need `<cstdint>` for the cast.

Tests should cover two things. First, tiles far apart at a high zoom should produce a picture whose size stays within the maximum, with each tile placed at the proportionally correct rectangle. Second, a spread of 1<<30 or more should make `layout` return false with the zoom named in the error. The ordinary small-mosaic output must also stay the same. I should check that `pictureSize` and the outermost tile's right edge agree, since both round the same product.